The tone step bakes black/white decisions into 1-bit windows. Line-art thresholding and inversion happen there, and halftone or error-diffusion windows get a flat 128 cut. The tone step should pass 1-bit windows on as toned gray, so each 1-bit mode can render and invert its own way.

Today ToneOfWindow does two jobs for 1-bit windows. It applies contrast and brightness, then forces each sample to 0 or 255. For line art (not dynamic) with a nonzero threshold byte it uses that threshold, otherwise 128, and it flips the result for invert. So halftone and error diffusion only ever see pure black and white and cannot dither anything. The header comment documents exactly that threshold rule. I want tone to be tone only. For bitsPerPixel 1 it skips invert and keeps the gray, and the identity check becomes plain s != v. A later 1-bit stage built on ToneView thresholds, dithers and inverts, so invert is applied exactly once.

The header comment should drop the threshold paragraph. It should say a 1-bit window's samples stay gray here and that its mode decides black or white and does the inverting. The feeder has to wrap ToneView in the new view on both the raw and the JPEG paths. Tests should pin down that a 1-bit LUT holds exact gray values. A threshold byte of 200 leaves the table as the identity. An inverted 1-bit window still gives identity. Brightness and contrast still shift samples for halftone and error diffusion.